Device waits pump the event loop, so a timer tick can re-enter the connection manager while a port test is still waiting. Device work should instead run off the UI thread, with ticks that can never nest. The connection manager's tests should no longer assume re-entrant ticks.

Today the connection manager protects itself against a tick that arrives while a step is still running. The NestedStepReturnsAtOnce test recreates that case. Its onTest hook calls Timer_ConnectionTimer before it returns port.Test(), and the test then checks two things: that BlinkToggle and port.opens are unchanged, and that the guard is released for the next Step. The re-entry only happens because device waits pump the event loop.

Ticks are now being posted to a device worker. That worker runs one job at a time, and its tick guard drops a periodic tick that arrives while the previous one still runs. So a nested connection step can no longer occur, and the manager's own guard probably has nothing left to do. I could keep both the guard and the test as belt-and-braces. But the test would then pin a pumping model that no longer exists, so I'm deleting it. The overlap case is now covered by the ProcTimer test, which checks that a tick posted while one runs is dropped and that PeriodicPending clears afterwards. The remaining connection tests, such as the manual-port one just above, stay as they are.